Three lines in this source file run past the project's line-length limit. They are the template header of the dotted-name walker, the member initializer in Resolve_FCDA, and the dataset FCDA resolution inside the loader. They stand out from the rest of the file and make side-by-side review awkward. Reformat them to fit the limit, with no change in behavior.

Three statements in this file run well past the line width the rest of the code keeps to. The Walk_Dotted template puts its template parameter list and its function signature on one line. Resolve_FCDA builds its TFCDA_Names from seven Fcda fields in a single brace initializer. The FCDA loop in the dataset loader puts an if with an init-statement calling index.Resolve and the push_back into List_DA on one line. None of these has a logic problem; they are only formatting outliers. The project probably uses an automatic formatter with a column limit, and this code was written or merged without running it.

I will wrap each one the way such a formatter would. The template<...> header goes on its own line. The initializer breaks after lnInst, and the continuation is aligned under the first field after the opening brace. The push_back moves onto an indented line under the if, still without braces, so the single-statement body stays the same. I am leaving the tokens, argument order and control flow exactly as they are, because this should be a whitespace-only change. No tests are needed beyond the existing suite still building and passing. Other files may get the same treatment, but each has to be checked on its own.